Opening a serial terminal changes it and closing it leaves it changed. After our program closes a port, the line stays raw and the modem lines stay where we left them. The exclusive flag stays set too, so while anyone else still holds the device (the far end of a pseudo-terminal, another program) nobody can open it again. The driver's low-latency flag also stays on. Speeds that are not in the termios table, such as 10400 baud for K-line, are refused outright. Ports should be left as they were found, and any speed the driver can actually produce should work.

Today `OpenTerminal` opens the device and sets `TIOCEXCL`. It applies `cfmakeraw` with `CLOCAL | CREAD`, and on any driver that accepts `TIOCSSERIAL` it turns on `ASYNC_LOW_LATENCY`. `CloseHandle` and the destructor then just `close` the descriptor. None of what the open touched is recorded, so none of it can be put back. The exclusive flag is the worst part, because it belongs to the device, not to our descriptor. On a pty whose other side stays open, it locks every later user out. The raw termios and the modem lines also outlive us, and the low-latency flag stays on for the next user.

I want the open to capture the terminal's state in one place, before changing anything, and keep it in `SerialPort`. A `FoundTerminal` struct will hold the termios, the arbitrary speed if the line was running at one, the serial_struct and whether we changed it, the modem lines from `TIOCMGET`, and whether `TIOCGEXCL` said the device was already exclusive. A static `RestoreTerminal` applies these in order: termios first, then the arbitrary speed on top of it, then the serial flags (only if our `TIOCSSERIAL` succeeded), then the modem lines, and last `TIOCNXCL`, unless the device was already exclusive when we found it. Every step ignores failures, since the device may already be gone. `CloseHandle`, the destructor (still after `ftdi_.reset()`), and the open's own failing `tcsetattr` path all call it. In that failure path I have to keep `errno` across the restore so `give_up` reports the real error.

Arbitrary speeds come next. `DcbToTermios` currently returns false for anything that isn't within 2% of a table rate. It will instead leave the termios speed alone and report the case through a new `any_baud` out-parameter. `SetCommState` then calls `SetAnyBaud` and compares the rate the driver says it made with the one asked for. If the call failed, or the result is off by more than 2%, the line would be unreadable. In that case I put back the termios from before the call, plus the old arbitrary rate taken from `port->dcb.BaudRate` if the line had one. Then I fail with `EINVAL`, or with the driver's own errno when it refused. `GetCommState` has to read the real rate through `GetAnyBaud` whenever `cfgetospeed` gives the arbitrary-speed code, otherwise it reports nonsense. For the same reason, the pty link's `OnOpen` needs the same lookup.

The low-latency flag needs a caller choice. On FTDI devices the kernel driver turns that flag into a 1 ms latency timer that survives the close, so restoring the serial flags there wouldn't undo it. I'll add a `low_latency` parameter to `OpenTerminal`, defaulting to true, so the FTDI path can skip it.

Separately, the stop-signal handling needs the waits to let SIGTERM, SIGINT and SIGHUP through while they are blocked everywhere else. Both `ppoll` calls will pass a stored `wait_mask_` instead of `nullptr`. A stop signal then ends a wait without ever interrupting work, and the main loop can shut down in order, which also means the restore on close actually runs.

Tests should cover three things. First, on a pty line set up cooked, with `HUPCL`, at 10400 baud through `SetAnyBaud`, and held open by a second descriptor: the exclusive flag reads 1 while we hold the port and 0 after close. Second, all four termios flag words and the 10400 rate come back unchanged. Third, `SetCommState` at 10400 lands as an arbitrary-speed code and reads back as 10400. The list of rejected speeds must drop 12345, since it is now valid. The termios mapping test should check that table rates leave `any_baud` false.